The sets of characters that song-related text boxes accept are copied as separate string literals across several dialogs: the new-song dialog, session info, song info note, the style editor and the field rules list. Copies that should agree can drift apart unnoticed. Each kind of field (title, general text, composer, style, note) should have its accepted characters defined once and shared by every dialog that uses it.

Right now NewSongDialog has three static members, kTitleChars, kWordsChars and kComposerChars, and it feeds them to addField for the title, words and composer boxes. The words set is the same literal as SessionInfoDialog::kAllowed and the kGeneral constant in the field-rules file. The Style rule repeats that literal with a '*' after its leading space. The style editor and SongInfoNoteDialog each keep their own sets too. Anyone who edits one copy has to track down the others by hand. I will move every set into a songs/songfields module that has accessors such as titleCharacters, textCharacters, composerCharacters, styleCharacters and noteCharacters. Then I delete the static members from the dialog headers and build the Style rule as "*" plus kGeneral.

Every string has to keep exactly the characters it has now. The odd mixed-case title and composer literals matter here, because the filter ignores case, so I copy them verbatim and do not tidy them up. The tests that read NewSongDialog::kTitleChars and its siblings must switch to the songfields accessors. They should still check that the title set admits both cases of 'a' and 'g', and that none of the three sets contains an apostrophe.